The data-order option ("row", "col", "sso", and "sse" in some places) is checked by comparing raw strings in several readers and writers, including R2IATX. Each site repeats its own spelling checks. The order values should be recognised in one shared place, so that a typo or a newly added order cannot make the sites disagree.

Today R2IATX rejects any order that is not "row", "col" or "sso". It does this with three separate ChView(order).sameAs comparisons, and on any other value it raises "E-Unexpected DFTOPT". The same spelling tests are repeated in R2IVTX, orderFits, R7RVTX and the writer's Layout flags, and the amount parser builds those same words by hand. I want one classifier, dataOrderOf, that maps the word to a DataOrder enum (Row, Col, Sheet, SheetLabels, Bad), plus orderWord for the reverse direction.

Here the change is small. I classify once and accept only Row, Col or Sheet. SheetLabels ("sse") must still be rejected, as it is now, so I should not switch to a simple "not Bad" test. I expect dataOrderOf to compare without regard to case, as sameAs presumably did. That needs a check, because the writer used exact sv() comparison. A test should confirm that "row", "col" and "sso" pass, while "sse" and garbage still raise the error.